When the learner types a size such as 10.5 into the ribbon's font size box, the reading view takes it, but the annotation window keeps its old size. Also, if a bad entry is then typed, the box goes back to "10" and not the 10.5 the text really has. The annotation window should follow the reading size, and a refused entry should give back the true size, half point included.

OnFontFontsize already applies a fractional size to the reading text: StyleGetSizeFractional(0) gives 1050 after "10.5", while theApp.scriptFontPoints stays at 10. On a refused entry such as "abc", it raises the notice "The number must be between 1 and 1638." at level 1 and answers with the text the box should show. That answer is 10, which looks like it is built from the integer setting. I will probably build it from the fractional size the text has, so "10.5" comes back. I want to leave scriptFontPoints and the notice as they are, because the test already checks both. The same handler, or whatever applies the reading font, also has to pass the size on to the annotation window's edit control when that window exists. The popup dialogs may not be created yet, so this has to be guarded.

In the FontSizeBox test I call view->CreatePopupDialogs() first, so that annotationWindow exists. That needs the headers for wxTextCtrl and the dialog class. After "10.5", the test checks that Edit()->GetFont().GetFractionalPointSize() equals 10.5 to within four units in the last place. After "abc", it checks that "10.5" comes back and that the notice text and level still match.